The Forced Response window's "results of the model before the last edit" note currently follows the Frequencies out-of-date mark. That mark is cleared by a later Frequencies run, but the forced results still belong to the older model. Once the model has been edited after a forced-response run, the title and note in that window should keep saying the results are out of date until the user recalculates, even if Frequencies is run again in the meantime.

Today both draw_titles and set_note check results_outdated == 1. That is the shared mark the history code sets while the model differs from the snapshot taken at the last Frequencies run. It says nothing about when the forced response was computed. If I run a forced response, edit the model, then run Frequencies again, the mark drops back to 0. The window then presents old forced results as current. So the window needs its own memory of whether its results predate an edit, rather than reading the shared mark directly.

I'll add a file-local stale flag. run_now clears it before each run. A new hook, forced_results_mark_changed, is called when the results mark changes. It sets stale whenever the mark has just become 1, then calls refresh_forced_window so the title and note redraw. The flag never clears except on a new run. This means an undo back to the analysed model, or a later Frequencies run, still leaves the note in place. That is conservative but honest about which run produced the results. The main window's mark-change handler has to call this hook, and the header needs the declaration.

A test should pin three things. First, a forced run followed by an edit shows the note. Second, a following Frequencies run that clears results_outdated leaves the note showing. Third, Recalculate removes it. It should also check that a refused run, which still goes through run_now, clears the stale note.